Opening a file whose text contains one very long line can freeze the editor for seconds before anything appears. A freshly opened file should show its first character with the caret there and the view at the top left, whatever the previous document was scrolled to. Checking for a selection should not build the selected text just to see whether it is empty. Opening a snippet from the panel should find the listed file even when its extension is not written in lower case.

In setEditorTextFresh I set the text, clear the modified flag, then call m_editor->setSelStart(1). That is a caret move, and Scintilla scrolls the caret into view when it moves. To do that it lays out the caret's line, and this happens before the first paint has styled the line. On a very long line that layout costs seconds. I want the same result without scrolling. So I send SCI_SETEMPTYSELECTION at 0, SCI_SETFIRSTVISIBLELINE 0 and SCI_SETXOFFSET 0 directly. That puts the caret at the start and resets the view by hand. Resetting the view also matters because the editor is reused: the next file should not inherit the last one's scroll position. A test should open a wide, tall file, move far down and right, then open another file. It should check SelStart is 1, SelLength is 0, firstVisibleLine is 0 and the x offset is 0.

DocumentHasSelection currently copies the whole selection through SelText() just to test whether it is empty. On a large selection that is wasteful, and QsciScintilla::hasSelectedText answers the question directly. For the Snippets panel I build the path with a hard-coded lower-case ".snp". A file whose extension is in another case is listed but then never found. I include Snippets.h and call SnippetFileNamed with the snippets folder and the name, so the file opened is the one the panel lists. I still need to confirm that helper matches the case the way the listing does.